When the provider answers that a parcel has no result yet, which usually means it is brand new, the gateway caches that empty answer as long as a real result. So the first scan of a freshly shipped parcel keeps the user stuck on "nothing found" for the full cache period. A "no result yet" answer should expire sooner, so that a new parcel shows up promptly without hammering the provider.

Today CachePolicy has only two lifetimes for a successful page. ProviderBackend::finish stores a successful page for signedForMinutes when the parcel is signed for, and for minutes otherwise. An OutcomeKind::NotFound answer takes the ordinary minutes path, so a parcel that simply has not been scanned yet is hidden for as long as a live one. I will give NotFound its own lifetime, noResultMinutes, defaulting to 5, alongside the existing fields, and pick it in finish. I prefer this to reusing faultSeconds, because a NotFound is a real answer and not a failure.

withMinimum has to clamp the new value between the provider's minimum interval and policy.minutes. That way it never undercuts what the provider allows and never outlives a normal result. Tests should cover the clamp at both ends, and check that NotFound expires at noResultMinutes while found and signed-for results keep their lifetimes.